The installer-name test checks each path with its own EXPECT_TRUE or EXPECT_FALSE line. When one of them fails, the message shows only the call text and gives no clear sign of which path broke. Adding a case also means copying the whole assertion again. I want the test to be compact, easy to extend, and to report the failing path in plain text. The checks themselves stay the same.

Right now the test makes eight separate assertions on IsInstallerName. Five are expected true: names ending in or containing setup or install, in any case, and a ".setup" extension. Three are expected false: paths where "setup" or "install" is only a directory name, plus a plain "tool.exe". Each one is a hand-written line. A failure report quotes the source expression, so it works, but it is noisy and easy to get wrong when cases are added. I'll put the positive names in one initializer list and the negative names in another, and loop over each with a single EXPECT. Streaming the name through Utf8 means the failure output reads as the actual path.

Full parameterized tests would be heavier than this needs. The rest of the test, starting with the registry key string, stays as it is. Utf8 is probably provided by the shared test support header, and I should confirm it is in scope here. This is the same cleanup as turning the progress-window rect checks into one vector comparison per control.